When a film is paused, libvlc keeps showing the same still picture several times a second, and every one of those reaches the window and gets drawn. A paused film should leave the window idle at 0 frames per second. A seek while paused, or pressing play again, must still bring new pictures.

Today the display callback in FrameBridge unmaps the frame and pushes it to the inbox whenever there is an inbox and the frame is valid. Nothing tells a picture libvlc hands over again while paused from a new one, so each repeat causes a redraw. I want to drop repeats on the video output thread before they go into the inbox. I'll keep the state in a small RepeatedPictureFilter member that only that thread reads and writes, so no locking is needed. Its isRepeat(shown) check guards the push. The format setup callback already clears the pending pictures and shownSinceSetup, so it should also reset the filter. Otherwise a new stream's first picture could be taken for a repeat.

Dropping repeats has a side effect. A container the view moves into, such as entering or leaving full screen while paused, would get no picture. So VLCActualDrawableView has to keep the last frame it showed and hand it to the new sink in embedInto, and clear it when a different player attaches. Tests should pin down three things. A paused film goes quiet for a full second. A seek while paused still brings a picture. Play brings many more. The container test also needs updating, because a re-embedded container now gets the last frame right away.